In the run diagnosis, the worst-finding text for a check repeats that check's code, for example "voltage-missing B 0.0 V (limit …) in round 4; …", even though the row already names the check. The result is redundant, and in the Chinese report it leaves an English code in the middle of Chinese text. The brief should start with the phase or value instead.

At present `finding_brief` always starts `what` with `check_id(f.check)`. It then adds the disagreeing key or the phase, separated by a space, and formats either "%s %s" or the translated "%s %s (expected %s)" / "%s %s (limit %s)". `RunDiagnosis::worst_text` places this inside a row that already names the check, so the code appears twice. I will add a `with_code` parameter that defaults to true, so existing callers stay as they are, and pass false from `worst_text`. Dropping the code from the brief's format for every caller would be wrong, because elsewhere the brief is the only place that names the check.

Without the code, `what` can start empty. The key or phase therefore has to join with a separator only when something already precedes it, and I will use a small `add` helper for that. `what` can also stay empty when the finding has neither a key nor a phase. In that case the value stands alone, or goes into new translatable "%s (expected %s)" / "%s (limit %s)" strings, which need catalogue entries. I will also make `worst_text` say "no round judged" when `judged_` is zero, instead of "nothing found in 0 rounds". The bench report test should pin down ">B 0.0 V (limit 1150.0 V) in round 4;" appearing with no code in front of it.